During a print run, each label asks every variable for its value. The variable works that value out again from scratch every time and hands back a fresh string, even when nothing it depends on has changed since the previous label. On long runs with many variable-fed objects, such as barcodes, this repeated work and copying adds up. Variables should give their print value without recomputing or copying it when the label, the variable's settings and any record, clock or script text it reads are unchanged. The values themselves must stay exactly as they are today.

At present CVariable::GetPrintValue returns a UString by value for each label. For a serial, GetSerialValue copies m_data or reads a record field when m_serealsrc is 2. It builds the alphabet as a fresh string through GetSerialAlphabet, counts on, and FormatValue then makes one more string. Nothing is kept between labels, so a constant variable read by several objects on every label repeats all of this. Barcodes are about to keep their own normalised value per label and need to read the variable's text cheaply. A by-value API blocks that.

I plan to add PrintValueRef, which returns a const reference into a memo. The memo sits in a unique_ptr and is created on first use, so a variable that never prints gains only a null pointer. To decide whether the kept value is still right, I compare the label position (label, record, copy), a full copy of VariableFields through a helper that checks only the settings that affect the value, and, for kinds that read outside text, that text itself. I considered dirty flags set on every setter or record change. They would touch far more code and would miss clock and script changes, so comparing directly is the better fit. The outside text is read into a scratch string before the comparison, so its buffer is reused. The kept strings are reassigned rather than replaced so their capacity carries over from label to label.

Some edge cases need care. A named-variable table's text is handed out but never stored as the value. The "_VARIABLE_<id>" address name is built once per addressId and kept in the memo. The reference is only good until the next call on the same variable, so callers must not hold two at once. To support this I split GetSerialValue into SerialStart and StepSerial, which steps in place. I add SerialAlphabetView so no alphabet string is copied, and keep GetSerialAlphabet as a wrapper around it. FormatInPlace works alongside FormatValue. GetPrintValue should go through the same path, and every existing caller still needs checking.

Tests should confirm that PrintValueRef matches the old GetPrintValue across a serial run: steps, repeats, resets, a one-character alphabet, and a start text taken from a record field. They should also show that changing a setting, a record, or the date or script text between labels produces a fresh value, while repeating the same label returns an identical value.